The network benchmark tool measures only two things today: round-trip latency over a clean loopback, and how long a burst of records takes to be delivered in order through a relay that drops a share of datagrams. It says nothing about what players feel after a real outage. That is the case where the line goes dark long enough for the host to count it lost, and then comes back. I want an optional measurement of that recovery, using the game's real resume behaviour and timings. It should report the median and the worst delay between the line returning and the pending move arriving. Without it we cannot tell whether reconnection feels instant or sluggish.

Right now `main` parses count, drop, retransmit and seed, runs `latency(count)` and then returns whatever `lossy(...)` returns. The lossy run uses a short retransmission interval, from the option that defaults to 20 ms. That is good for throughput under loss but unlike the game's own pacing. Neither scenario covers a full outage, where the host stops hearing the peer, enters a grace state, and has to recover once datagrams flow again. That recovery depends on how the resend schedule is spaced when the line comes back, and that spacing is exactly what I want to put a number on.

I'll add a third scenario and run it only when the user asks for it with an outage count. The default is 0, so existing runs keep the same output and exit behaviour. `main` therefore has to stop returning `lossy`'s result directly: if `lossy` fails it returns 1, and otherwise it runs the new scenario when the count is positive. I clamp the count at zero so a negative value just means none.

The scenario sets up a host and a client through a `LossyRelay`, as `lossy` does, but it passes 1000 to `config` rather than the short interval, so the copies use the game's timings. The resume path is only active after both sides have exchanged greetings. So I have the client send its greeting first and wait for `host.peerResumes()` and an empty client queue. Then the host sends its greeting and I wait for the client to receive it and for `client.peerResumes()`. I count `LINK_RECEIVED` events on the client through a direct connection so the counter is updated synchronously.

Each outage goes like this. The relay goes dark, the host sends a move, and I wait up to 30 seconds for `host.inGrace()`. If I used a fixed extra delay after that, every sample would land at the same phase of the resend pattern and the numbers would be biased. So I draw an extra delay under 6000 ms from a linear congruential generator seeded by `--seed`, which keeps runs reproducible. Then I light the relay and time how long it takes until the client has received a new record, the host has left grace, and the host's queue is empty. I allow up to 60 seconds for that. A timeout prints which outage failed and returns 1, so a hang shows up as a failure rather than a silent stall.

There are a few edge cases. If the greetings never complete, the scenario returns 1 before any outage is measured. The wait for the extra delay ignores its own result, because it is only a sleep. The outage loop only counts received records and does not check their content; that is enough, because the move is the only thing sent while the line is dark. The final report uses the existing `percentile` helper at 0.5 and 1.0.

This relies on pieces I still need to confirm in `PeerSocket` and `LossyRelay`. I need `inGrace`, `peerResumes`, `queuedCount`, `writeGreeting`, `writeLeg`, and the relay's `setDark`, plus the constants `START_HOST`, `GAME_KIND`, `VARIANT_RUSSIAN` and `MOVE`. I should check each one exists with the meaning I assume, and add any that are missing. The header comment also needs a third item describing the new measurement. The main thing to verify is that every outage finishes, each within the 60-second bound, and that repeated runs with the same seed draw the same sequence of extra delays.